When a sound is added to a disk, tonebake rewrites PLAY's list if PLAY merely starts the way tonebake's does. That overwrites a PLAY the user has edited, for example one with a changed drive or an extra line. PLAY should be rewritten only when nothing but its DATA lines differs from what some tonebake version wrote. When an edited PLAY is left alone, the user should be told.

Today the header declares one check, IsTonebakePlay(text). It only asks whether the opening lines (CLEAR, PLAYER's LOADM, the title) match. Any edit further down passes that check, so RefreshPlayMenu rewrites the user's work. I'll change IsTonebakePlay to take the PlayLayout. It compares the PLAY's frame, meaning the text without its DATA lines and cut at the 0x1A end mark, against the frames this version writes for that layout on disk and on tape. For earlier versions, whose PLAYER sat at &H2800, it checks against a small set of hashed frames, so I don't have to keep their full texts around. I'll keep the old prefix check as LooksLikeTonebakePlay. The caller still needs to tell "tonebake's but edited" apart from "not tonebake's at all", so it can report that PLAY was not updated.

Edge cases are the disk padding after the end mark, CR-LF line splitting, and line numbers followed by " DATA ". The callers in the disk code must pass PlayLayoutOfThePlayer(). A test should cover the earlier disk and tape texts, the current ones, and an empty list, all of which must be accepted. An edit that only changes DATA must also be accepted. A changed D$, a changed GOTO, or an inserted line must be refused, while LooksLikeTonebakePlay still holds for every one of these cases.